DS and ORG operands fail with "Unable to evaluate parameter" when they name a symbol whose value is still pending, meaning it was defined with a deferred expression, even when that value could be worked out at that point in pass one. Such operands should evaluate, so that the location counter comes out right.

Today `lookup_symbol` finds the symbol and copies `symbol->value`. If the symbol still has `pending_text`, it records the symbol in `run.pending_lookups` when that list is active and returns false. Any expression that touches a pending symbol therefore fails. For DS and ORG this is a problem, because pass one needs a number right away. I want a spot-evaluation mode, entered through a `SpotValues` pointer on `Run` that is set while pass one evaluates DS and ORG. In that mode a pending symbol whose value has already been resolved is taken from `spot->values`, and the lookup succeeds. A pending symbol with no known value is added to `missing`, unless it is already in `failed`, and the lookup still fails. The caller can then resolve the missing ones and try again, and the `failed` check keeps symbols that cannot be resolved from being queued again.

The pending-lookups record is still kept in both modes. When `spot_values` is null the result is the same as today. A test should show DS with a pending symbol now reserving the right space, and an unresolvable or circular reference still producing the warning rather than looping.